On Plasma, choosing "Clear" for the wallpaper does not leave a blank desktop. The backend writes an empty Image to the image plugin, and Plasma then falls back to its own default picture. Clearing should show a plain black colour on every desktop instead. Setting a picture afterwards must switch back to showing images with the chosen fill mode. This matters because users pick "Clear" to get rid of the picture, and at present they just get a different one.

Right now PlasmaBackend::script builds one script for every style. For WallpaperStyle::Clear it passes an empty string as the image. The script still sets the org.kde.image plugin, selects its General config group and writes Image with that empty value. It also writes FillMode, because Clear is not Unchanged, and it falls through the fillMode ternary to 6. An empty Image makes Plasma show its built-in default picture, so nothing is actually cleared.

My plan is to return early for Clear with a separate, short script. For every desktop it sets wallpaperPlugin to org.kde.color, selects the ["Wallpaper", "org.kde.color", "General"] group and writes Color "0,0,0". I considered keeping the image plugin and writing some kind of blank image, but that would mean shipping or pointing at a file, and the colour plugin is the natural fit. The Clear script carries no path at all, so the jsonString and QUrl handling only applies on the image path. The image branch can then always use QUrl::fromLocalFile(path) instead of branching on Clear. Switching back needs no special state: the image script already sets wallpaperPlugin to org.kde.image for each desktop, so the next picture restores it.

The test helper runAgainstFakeShell currently hard-codes WallpaperStyle::Tile, so I'll give it a style parameter that defaults to Tile and keep the existing tests as they are. The new test runs Clear with an empty path. It checks that the call succeeds and that the recorded script contains the color plugin, its config group and the black colour. It also checks that the script mentions neither org.kde.image nor Image. A following Center apply must produce the image plugin again with FillMode 6.